Code that reads a page from the embedded web browser has no way to tell whether the page may have changed since it last looked. The user can type, paste, drop, click a link, or the page can be reloaded or its renderer can die, and a caller holding an earlier copy cannot notice. We want the browser to report a cheap value that moves whenever anything may have altered what the page holds. A caller can then compare two readings and re-read only when needed, rather than re-reading every time or risking stale content.

Right now WebEngineBrowser loads, writes and evaluates scripts in its BrowserPage, and it tracks rendererDied and a timeout. Nothing records that the page might have changed in between. The browser interface needs a value callers can snapshot. I'll keep a quint64 activity counter and return it from an activityCount() override. A counter suits this better than a dirty flag, because several callers can each hold their own earlier reading and nobody has to reset anything. The cost is that the counter may move when nothing really changed, and I accept that. Callers only lose a little time re-reading, while missing a real change would hand them stale content.

The hard part is user input. QWebEngineView does not take keystrokes and mouse events itself. They go to a child widget the engine creates, so overriding the view's own event handlers would miss most typing. So I install the browser as an event filter on itself and on every widget child present after setPage. I also override childEvent so any widget child added later is watched too. The engine may well swap that child, for example after a renderer restart. The filter only counts events and then defers to QWebEngineView::eventFilter, so it never consumes anything. A small isUserInput helper treats every QInputEvent as input, which covers keys, mouse, wheel and touch. It also counts input-method, drag-and-drop, focus, context-menu and shortcut events. Paint, timer and resize events stay uncounted, so an idle page keeps a steady value.

Changes the program makes on its own count as well. loadBlank and evaluate bump the counter, since any script can mutate the page. Navigation the program did not start, such as a link clicked inside the page, shows up through loadStarted and urlChanged, so I connect both. When the renderer terminates abnormally, the content is gone, so that handler bumps the counter before it emits pageAnswered. I still need to check whether write() goes through one of these paths or needs its own bump. Every other implementation of the browser interface will also have to provide activityCount.

A test should confirm several things. The count stays put across an idle period and repeated reads that do no evaluate. It rises after a simulated key press or mouse click delivered to the engine's child widget, not only to the view. It rises after evaluate, after loadBlank and after an in-page navigation. A widget child added after construction is also watched.